The function that lists the streams found after the last scan pass repeats itself. It has one loop each for video, audio and subpicture, each with its own hard-coded slot count (2, 16 and 32) and its own copy of the code that copies a slot's first time stamps and header report. Those counts can drift out of step with the state's arrays, and a fix to one loop is easy to miss in the others. I want a single loop over the three kinds that returns exactly the same streams, in the same order, with the same facts.

Today StreamsFound walks `state.streams.video_slots` for slots 0 and 1, then `audio_slots` for 0 to 15, then `subpicture_slots` for 0 to 31. It skips any slot whose code is negative and appends a FoundStream built by `Found(kind, slot, code)`. When the matching facts optional is set, it copies `first_pts` and `first_pts33`, and for video and audio also the report into `video_report` or `audio_report`. The three bodies differ only in the kind, the arrays they read and the report field. The bounds are literals with `static_cast<std::size_t>` on every index, so nothing ties them to the arrays they read.

I plan to describe each kind as a pair of its Kind and a `std::span` of its slot codes, and then run one nested loop. For video and audio I take the span's `first(...)` over the size of `video_facts` and `audio_facts`. The loop then never indexes a facts array past its end, even if the stream table's slot arrays are longer than what the scanner fills. Subpicture uses the whole `subpicture_slots` span, so before relying on that I still need to check that `subpicture_facts` has at least as many entries as `subpicture_slots`, and that the sizes give 2, 16 and 32 as the old literals did. `span::first` also needs the facts sizes to be no larger than the slot arrays. The comment above the function will record that the scanner fills video slots 0 and 1, audio 0 to 15 and subpicture 0 to 31.

The facts differ by kind, so a span alone can't carry them. I will move them into a small AddFacts that switches on `found.kind`. The part every kind shares, copying the two first stamps when the optional is set, goes into a FirstStamps template over the facts type. It returns a pointer to the facts, or null, so video and audio can also take the report and subpicture can ignore it. I prefer this to a generic lambda or to a span of optional facts in the table, because the facts types differ per kind and the switch keeps the kind-specific field plainly visible.

The edge cases are the ones the old loops handled. A negative code is skipped, and an absent facts optional leaves the FoundStream's stamps and report at what Found gave them. Output order must stay video, then audio, then subpicture, each in ascending slot order, since callers probably match streams by position or slot. The slot becomes a `std::size_t` in the loop and is cast to `int` only for Found. The file now needs `<span>` and `<utility>`.

A test should build a state with codes in a few slots of each kind, including gaps marked by negative codes and the highest slot of each kind. Some slots should have facts and some should not. It should pin down the order of the returned streams, each kind and slot number, the copied `first_pts` and `first_pts33`, and that reports appear only for video and audio slots whose facts are set.